Sorting records by their index fields is slower than it needs to be on large record sets. `RecordOrder::Sort` does a general comparison sort. With more than two index fields, every comparison also walks the per-field rank columns, so the cost rises with both record count and field count. I want the sort to scale linearly with the number of records for any number of index fields. The resulting order must not change: by the ranks of the index fields in order, with ties broken by ascending id (creation order). Callers depend on that order.

Today `Sort` builds one rank column per index field with `Ranks(ids, field)`, aligned to the positions in `ids`. With up to two fields it packs the ranks into one 64-bit key, pairs it with the id and runs `std::sort`. With more fields it sorts a position permutation using a lexicographic comparator that falls back to the id. Both paths are comparison sorts. The wide path is also cache-unfriendly, because each comparison touches several separate columns. The ranks are small dense integers, so a comparison sort is not needed.

I'll use a least-significant-first radix sort. First I sort `ids` ascending, so the final tiebreak on id comes for free. I start from the identity permutation in `order`. Then, for each field from last to first, I do one stable counting pass over the ranks. Stability means each earlier pass survives as the tiebreak for later ones, so the first field ends up most significant. This also removes the two-field packing special case and the 32-bit shift limit that came with it.

The ranks must be computed after `ids` is sorted, since they are positional. The count array is sized `n + 2` on the assumption that ranks run from 0 to at most n. I should check `Ranks` to confirm that bound. Empty input gives empty permutations and a two-entry count array, which is fine. With no index fields the loop does nothing and the result is `ids` in ascending order. That matches the old behaviour, where every key was 0. The initial id sort is still a comparison sort, but it is one cheap sort over plain integers.

Tests should compare against a reference lexicographic sort for one, two and three or more fields. They should cover heavy rank ties that fall back to id, input given in non-ascending id order, empty input, and no index fields.